The two standalone-invoice forms whose item rows run across pages (caldrix and ombrela) break pages and carry their running total through a helper of their own. The other forms use shared continuation-page code for the same job. Keeping two versions means a fix to page breaking or to the carried-forward lines has to be made twice, and the copies can drift apart. These two forms should use the shared continuation code. The printed output must stay the same: page breaks on the same lines, the "carried" and "brought forward" totals in the same columns with the same wording, and totals placed where they are today.

Today both body printers build a `TPaginasContinuadas` from the report, the first-page line count `LinhasPrimeiraPagina`, 18, the break lambda and the starting line (18 in one file, 19 in the other). They count every item row into `LinhasDocumento`, add one more for each extra description line or observation line, and call `AvancaLinha()` before or after each row to decide whether to break. The break lambda draws the edition's closing block, starts a new page and reprints the top. The carried-total columns and texts probably live inside that helper, so these forms keep their own copy of logic the common code already has.

I want both forms to use the common `TContinuacao` from ContinuationPage.h. The form-specific parts should become data: one rule holding the first-page lines, 18 and the transport layout. The transport layout has the total carried out at column 28 of the line after the last row and brought in at column 10 on the next page, the "##,###,##0.00" mask, `MascaraDinheiro`, and the two labels. That layout is the same on both forms, so it belongs once in Blocks.h next to the other shared blocks, not copied into each file. Each body then builds the continuation from that rule, the report, its starting line, 0 and its existing break lambda. `AvancaLinha()` becomes `Verifica(false)`, which I read as a check that is not the final one. The counter `LinhasDocumento` becomes `LinhasItens`, and the counting logic itself does not change.

The order of calls has to stay exactly as it is. On the form that starts at line 19, the state is stepped after each row, so a page filled by the last row still breaks and the totals land on a page that holds only the brought-forward line. A description longer than `LarguraDescricao` still adds up to four extra lines, each counted before it is placed. Observation pieces add a line only for lines after the first. After this, I need to check whether anything else includes PaginasContinuadas.h. If nothing does, the file can probably be removed.

A test should print invoices with item counts that land exactly on the first-page limit and on the continuation-page limit, plus one with long descriptions and multi-line observations. It should then compare, line by line, where the breaks fall, the transport texts and columns, and the carried totals.